A chunk from the device can only be divided around a single claimed reply frame today. When the config page knows of more than one whole reply frame in a chunk, it cannot have them all kept whole. The rest is left to the generic frame search, where they may be split or joined with neighbouring bytes. The chunk should be divisible around several claimed frames, in chunk order, so that every claimed reply reaches the page intact.

Today findFramesAround takes one FrameSpan. If that span is empty or does not fit in the chunk, it falls back to findFrames over the whole chunk. Otherwise it searches the bytes before the span, sinks the span as one frame, then searches the bytes behind it. The interface allows only one reply per chunk, even though ConfigChunk could know of several. I'll take a list of spans, a std::vector aliased as FrameSpans, and keep a running `from` cursor. For each span, I search from `from` up to the span's offset, sink the span, count it, and move `from` to its end. After the loop, I search the tail.

A span that is empty, starts before `from` (out of order or overlapping), or runs past `len` is skipped, not treated as an error. The old whole-chunk fallback then becomes the case of an empty list or every span skipped. beginChunk, ConfigChunk::claimed, Widget::splitFrames and the invariant checker all have to move to the list type. Tests should cover several spans in order, an overlapping or out-of-order span being passed over, a span past the end, and no spans at all.